The C++ test sources and the form code follow no single layout. Trailing comments sit after a varying number of spaces: three in some places, hand-aligned columns in others. Include lists are only partly alphabetical. Long message-box initialisers and assertion calls wrap in different ways from file to file. Every edit therefore reopens the question of spacing and causes noise in review. The wanted outcome is one consistent, tool-reproducible layout across these sources, with no change in behaviour, so that future changes show only real edits.

Today the layout in this test file is hand-made. In `outcomes_data` the `QTest::addColumn` calls carry trailing comments padded into a column by eye. Elsewhere a statement is followed by three spaces and then `//`, as in `desk.f.form->FileNew();   // ...` or `cursor.setPosition(8);   // inside "World"`. The other test files and the form sources have the same habit. Their include blocks also have small slips in order: `QKeyEvent` comes before `QFileInfo`, and `QTextCursor` before `QTest`. None of this is a bug, but nobody can reproduce it, so every touch invites a whitespace argument.

The cause is simply that nothing enforces the layout. I want the files to match what an automatic formatter produces, probably run with the project's settings, so that a later run is a no-op. Fixing the spacing by hand again would only restore the drift. The point is that the result must come out of the tool unchanged, which means I accept its choices even where they look a little odd.

One such choice is the comment alignment in `outcomes_data`. Consecutive trailing comments are aligned as a block with a single space of minimum padding. The `textChanged` column has no comment, so it ends the run. That leaves `savedTo` with its comment one space after the statement, out of line with the columns above it. I leave it that way, because tweaking it by hand would defeat the purpose. Lone statements with comments likewise drop to one space before `//`.

Long expressions get the formatter's wrapping as well. In `everyByteSurvivesARoundTrip`, the `QVERIFY2` call no longer fits with its `qPrintable(...)` argument on the first line. The condition stays on the first line, and the message argument moves to the next line with its `.arg(...)` chain indented under it. In the form code and the scene helpers, braced `MessageBoxRequest` initialisers that don't fit on one line now put one element per line. Calls like `host_.messageBox(this, {...})` break after the opening parenthesis instead of mid-list. The include blocks get sorted, which gives `QFileInfo` then `QKeyEvent`, and `QTest` then `QTextCursor`.

This has to be applied everywhere at once: the open, save, new and common-dialog tests, the shared scene header, and the form sources for saving and opening. Doing only one file would leave the inconsistency in place. I must take care that no string literal, argument or initialiser order changes. For example, the long message text split across two adjacent literals stays byte-for-byte the same, and the `{}, 0` tail of each request keeps its position. Reordering includes is harmless here only because these Qt headers don't depend on inclusion order, so that is worth a quick compile to confirm.

There is no new behaviour to test. What should hold is that the whole suite builds and passes exactly as before, with the same row names in the data-driven tests. The row name strings in `readOnlyFolder_data` must stay identical even though their lines move. Beyond that, the useful pin is a check that running the formatter over these files reports no changes, so the layout cannot drift again unnoticed.